When several BACnet object rows have bad values, the load error names whichever bad row comes first in file order. The gateway's own loader would meet a different one first, so users are sent to the wrong row. The error should name the row the gateway's loader meets first.

Right now Load_BACnet_Objects converts every row as it reads it. It works through the read section, then the write section, in file order. It calls requiredInt for Eng_Unit, Position and Length and only then groups the Candidate by data type code. So the first bad number anywhere in the file throws. But the entries are filled code by code: for each code, its read rows come first, then its write rows. A bad Binary Input (code 2) in row 1 is therefore reported ahead of a bad Analog Input (code 0) in row 2. Rows of an unknown type are skipped and never converted, and that must stay so.

I will split the work into two passes. The first pass only classifies rows by objectTypeCode. Candidate then holds the row pointer, its row number and the written flag. The count check against n stays before anything is stored. The conversion, with the swaps flag and the Swap/Flags handling, moves into the code-by-code fill loop, so the order of errors follows the order of filling.

Tests should pin down that a bad Position in row 2 as Analog Input wins over a bad row 1 as Binary Input. They should also pin down that a bad Eng_Unit in a write row of Analog Input (code 0) is reported before a bad read row of another code.